Folder normalisation, output-folder defaulting and conversion-type checks for a job live inside the command-line code. A second front end needs the same job preparation. The logic should sit somewhere both can share, so the two do not drift apart.

Today this header declares FolderCheck and NormaliseFolder next to the CLI's debug helpers. NormaliseFolder makes a folder text absolute against the current folder, drops a leading "./" and appends '/'. It rejects a text that begins with "..", and it rejects a result that is not a folder or fails access(). The batch job builds its own kInputFolder and kOutputFolder checks, defaults the output folder with FolderPart, and defaults the extensions inline. None of that is specific to the command line, but another caller cannot reach it without pulling in CLI headers.

I'll drop the declarations from here and include the shared job-setup header instead, so existing includers still compile. The body leaves job_checks.cpp, which also lets it drop <unistd.h>. The raw access() call becomes CanAccess in the platform files layer. Tests should pin down several cases. A text beginning with ".." gives the "incorrect" message. A "./x" text resolves under the current folder with a trailing '/'. A missing or unwritable folder gives the "invalid" message. An empty output folder probably falls back to the input file's folder.